Text values mounted as files should end up stored exactly the same no matter how the data reaches the file. Today the tests only cover whole-file writes. A `dd` with a tiny block size splits UTF-8 characters across writes, and an append adds to text that is already stored in converted form. Neither case is checked, so either could corrupt characters or NULs without any test failing. The size limit also needs pinning down: it applies to stored bytes, where a NUL takes two. A write that stays within that limit must succeed, and one byte more must fail with "File too large".

The shell cases in `text_cases` mount a single string, run a command against `@`, and then check three things: the exit status and stderr, the output of a follow-up command, and the stored value. The conversion rules are already covered for whole writes. Surrogate pairs hold characters outside the basic plane, `\xC0\x80` holds NUL, the file shows a trailing newline, and one final newline is dropped on save. What no case covers is data arriving as several separate writes.

The first new case pipes mixed text through `dd bs=3 iflag=fullblock`. Each write is three bytes, so the emoji lands across write boundaries. The check uses `cmp` against the same `printf` output plus a size of 26. That proves the bytes read back match the bytes written. The expected stored value proves conversion happens on the whole text, not per write. The text ends in two newlines, and exactly one should survive, because only one final newline is dropped.

For appends, I start from a value that already holds `\xC0\x80`. The file shows `61 00 0a`, and `>>` adds `x\0\n`. The new text has to join the decoded form, so the stored result becomes `a\xC0\x80\nx\xC0\x80`. It must not mix raw and converted bytes.

The limit cases are the delicate ones. 32700 NULs cost two stored bytes each, plus 68 digits and a newline. Appending 66 digits then reaches the limit exactly, and 67 goes one byte over. That pair pins the boundary, and it shows the count is of stored bytes, not file bytes. The file sizes are 32836 when the append succeeds and 32769 when it fails, which shows a rejected append leaves the earlier content alone. The file from the first write ends one byte past a page boundary, so the kernel probably delivers the append as one write. That keeps the EFBIG from landing partway through the append. I need a small `repeated` helper to build the expected strings.